On the post-image page, each slot's picture, whether a sample or a chosen photo, is stretched to fill its box, so pictures whose proportions differ from the box look distorted. Pictures should appear whole, at their own proportions, centred in the slot. The page also lays out a fixed number of slots, but only as many pages as the order has photos can be scrolled to. The picture, button and state line of the extra slots should not be shown at all.

Right now each slot's picture is a QLabel with setScaledContents(true), so any pixmap is stretched to the label's geometry. The sample is fetched with Image::named at the label's size, and a photo the user picks is set on the same label. Either way its aspect ratio is lost. On top of that, layoutPages positions every one of the SlotCount slots, but m_content is only m_sumCount pages tall. The later slots' widgets are still there as children, just past the reachable area, and nothing explicitly hides them.

A QLabel can't scale while keeping proportions. Hand-scaling every pixmap at each layout would mean tracking the originals. I'll switch the slot to the shared FittedPicture widget, which fits its pixmap inside its rectangle at the pixmap's own proportions. The other post-image screen is moving to it too, so both screens behave the same. The sample request should also ask for Qt::KeepAspectRatio, so the loaded image isn't distorted before it is fitted. The existing "sample" property and the pixmap().isNull() check should carry over unchanged, as long as FittedPicture exposes pixmap() the way the code uses it. That needs a look. The alignment and scaled-contents calls go away because the widget handles centring.

For the extra slots, I'll set the picture, button and state widgets visible only when slot < m_sumCount. I'll do it inside layoutPages so it follows the count each time pages are laid out. When m_sumCount equals SlotCount everything shows. A count of zero hides all slots.

A test should check that a non-square sample or photo is drawn undistorted inside its slot. It should also check that the slots at m_sumCount and above have their picture, button and state hidden.